The headless tests still speak the old vocabulary. They use cryptic form-control ids like `Id::mes2`, `Id::over`, `Id::LbHP1` and `Id::waku`. They reach the state through `d.loop.phase()` and `d.screen`, and the phase is called `Phase::Over`. They also include the harness by bare file name. The game code now uses descriptive item names and a split between game and field. The tests need to follow, so they build again and stay readable.

Today the player test includes "bots.h" and "harness.h" with no directory. It asks the loop for the phase through `d.loop.phase()` and reads the caption from `d.screen`. It checks visibility with ids like `Id::mes2` for the "tasty" clear message and `Id::over` for the game-over picture. It expects a failed dive to end in `Phase::Over`. The harness now lives under a headless directory. It probably exposes the game logic as `d.game` and the drawable state as `d.field`, with items named by meaning in an `Item` enum. So these references no longer line up. I'll include "headless/bots.h" and "headless/harness.h". I'll ask `d.game.phase()` for the phase and compare it against `Phase::Clear` and `Phase::GameOver`. I'll read `d.field.caption()`, and map `mes2` to `Item::tastyMessage` and `over` to `Item::gameOver`.

I'm only renaming, not changing behaviour, so the assertions keep their meaning. The good diver reaches Clear with `Cleared` at 1 and Life above 10000. The caption stays "☆☆ クリア ☆☆", the tasty message shows, and game over does not. The careless diver reaches GameOver with `SpearLane` at 0, sees the game-over item, and the caption goes back to "Torvenka". `d.loop` still exists for `runOnce` and `processMessages`, so only the phase queries and the step move to `d.game`. The title, scheduler and benchmark tests take the same renaming. I'll check that the whole suite compiles against the new harness, so no old `Id::` name is left anywhere.